Several places in the YAML editing code are not laid out the way the project's formatter now wants them. A formatting check would flag them and produce noisy churn in later edits. The code should be reformatted to match, with no change in behaviour.

In past_blanks_with_a_tab the ending condition is split over two lines, with the continuation aligned under the opening parenthesis. The formatter probably has a wider column limit now, so it breaks right after the equals sign and keeps the whole condition on one line. The logic stays the same. The end < text.size() test still comes first and guards the text[end] reads. The four checks for comma, closing brace, newline and hash are unchanged. The function still returns end only when one of those follows and the blanks contain a tab. Otherwise it returns at.

I'm applying the formatter rather than hand-tweaking, so the layout stays stable. The same reflow hits the keep_blank expression in flow_mapping_edits and the two dest.changes.push_back calls in set_in_flow_mapping, so those files change together. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should come back clean.